This test/reader file defines its own `broken` helper for reporting a failed invariant and aborting. Other code probably needs the same check, and private copies can drift apart. The file should use one shared definition instead, and report and abort exactly as it does today.

Right now the file has its own `broken` in an anonymous namespace. It prints "invariant broken: " followed by the message to stderr, then calls std::abort. That local copy is the only reason the file includes <cstdio> and <cstdlib>. A helper like this belongs in one place that every reader-style check can share, and I'd rather have one definition than a second copy pasted somewhere else later. So I'm moving it into a `reader_checks` header and pulling it into this file with `using reader_checks::broken`. That keeps every existing call site unchanged. Once the local definition is gone, the two C headers have no use here and can be dropped.

I still need to check whether anything else in this file used printf or abort directly. I also need to confirm that the shared version keeps the [[noreturn]] attribute, so callers that depend on control not coming back don't start warning. The shared version should also keep the exact message text and abort behavior. A death test should pin both down.